Picking a PNG or JPEG as a plan whose header claims an absurd size, such as 20000 × 20000 px, ends either in a vague "damaged PNG file" message or in an attempt to decode gigabytes. The user should instead be told plainly that the picture is too large, with its size in pixels. Large real scans, such as an A0 sheet, must still load. The message should be exact and covered by a test, so that a bad file is rejected early and clearly rather than looking broken.

Today ReadPlanFile, for a PNG or JPEG, decodes the whole picture with DecodePicture, and only a null result tells it something is wrong. That result is then reported as a damaged file. A header claiming 20000 × 20000 px means 1.6 GB decoded at four bytes per pixel. Such a picture either trips the image library's allocation limit, which reads as "damaged", or costs a huge amount of memory. The cheap fix is to look at the header first with PictureHeaderSize, which reads only a few bytes, and refuse when the size exceeds a budget. The budget I set is 1,024 MB, four times Qt's default limit, so big genuine scans still pass. The existing 64 Mpx test picture is 256 MB and stays well inside it. I do not lean on the library's own limit, because it cannot give a precise message.

If the header cannot be read, the size is empty. I skip the check in that case and let the full decode report damage as before, so the "PNG cut short" row keeps its message. The multiplication is done in 64 bits so that large sides cannot overflow.

For the test I need a small PNG that lies about its size. I take the usual test picture and write the side length big-endian into the width and height fields of IHDR, at offsets 16 and 20. I then recompute that chunk's CRC over bytes 12 to 28 and store it at 29, so the file fails on size and not on checksum. The test row pins the full message text. Separately, I lengthen the wait in latestLoadWins from 1500 to 3000 ms, probably to give the abandoned large picture more time, so the check that it never shows is more trustworthy.